The browser GUI test suites each set up their own copy of the same scaffolding. The file-pane tests load the skin, install a message-box presenter and a local copy-task runner that record into mutex-guarded vectors, and own a sandbox and UI thread. They also carry their own helpers for waiting on a list, reading its columns, path-bar texts and tree labels, computing row click points, and checking toolbar anchors. The library-window tests carry nearly identical copies. I want these suites to share one setup so the copies cannot drift apart and a fix to the waiting or recording logic reaches every suite. The tests should behave as they do today.

Right now the `FilePanes` fixture derives straight from `GuiTest`. In `SetUp` it loads skin resource 3002, then installs a message-box presenter that appends `r.text` to `messages` and returns 1. It also installs a local-task runner that appends each `LOCAL_COPY_TASK` to `tasks`. Both lists are guarded by `mu`. `TearDown` clears both hooks and then calls `GuiTest::TearDown`. The file also defines the geometry constants `kRect`, `kListTop` and `kRowPitch`, and the class a set of helpers: `Settle`, `Column`, `PathTexts`, `TreeLabels`, `RowPoint`, `Enabled`, `Messages`, `Tasks` and `ClearRecords`. The library-window suite has the same block under slightly different member names (`messageLog`, `taskLog`). That is the duplication I want to remove.

I'll move `FilePanes` onto the shared browser pane fixture and delete everything it duplicates. The logic that is generic over a list or pane (waiting, column text, path-bar text, tree labels) becomes free-standing calls that take the object, such as `SettleList(Pane(id).FileList())`. The fixture keeps thin wrappers (`Settle`, `Column`, `PathTexts`, `TreeLabels`) so the test bodies don't change. I prefer this to pushing the whole class, `Pane(id)` included, into a base. Each suite reaches its list differently (file panes by id, the library window through its case pane), so a base that takes the list as an argument fits both.

`RowPoint` needs care. The current version places the click point right of `CLocalWnd::kColumnWidth`, 120 pixels in by default. It sits one pixel below the list top, past the 22-pixel header, at a 62-pixel row pitch, 30 pixels into the row. I'll keep a static `RowPoint(row, dx = 120)` that forwards to the base with an explicit `dx`. I'll also add a comment saying these rows are clicked further into the name than the case list's. That way the file-pane default stays 120 whatever default the shared version uses for the case list. I need to check that the shared geometry (rect, list top, pitch) matches the constants I'm removing. Otherwise every click shifts.

The `Settle` behaviour has to survive exactly. Today it loops `robot.WaitIdle`, sleeps 5 ms, waits idle again, and repeats while `DetailBusy()` or `!LoadFinished()` holds, up to a 20-second deadline. After the loop it waits idle once more. The shared version should keep that condition and deadline, or tests that read columns right after navigating will become flaky. The recorders' names and return value are another point. These tests call `Messages()`, `Tasks()` and `ClearRecords()`, and the presenters must still return 1. The other suite used different member names, so the shared accessors' names need a look against both call sites.

Ordering in teardown stays specific to this suite. `TearDown` still destroys `host` on the UI thread if `created` is set and still closes the sqlite instance. It does both before calling the base teardown, so the window and database go away while the UI thread and hooks still exist. `SetUp` calls the base first, which must provide `box` and `ui`, because the fixture still builds its unc tree under `box.Root()`. `host`, `wnd` and `created` stay members here. The library-window suite gets the same rebasing. The library-node seeding repeated in several suites (root history, adding nodes, writing node files) moves to common helpers as part of the same cleanup.

No new assertions are needed. The proof is that the file-pane suite passes unchanged: row clicks land on the same items, settled columns match, and message and task recording still works after `ClearRecords`. If something drifts, the first failures will probably come from `RowOf`/`ClickRow` picking the wrong row or from `Column` reading a half-loaded list.